At shutdown the shell's windows can outlive the application object. The registry that owns them is a function-local static, so its destructor runs after the application is gone, or during exit() if the toolkit ends the process that way. This can crash or misbehave on quit. The progress recorder also needs to be finished reliably on every exit path. Shutdown should be orderly.

Right now registry() keeps a function-local static Registry and registers reset with qAddPostRoutine, so the windows are torn down before the application object goes away. The static's own destructor still runs at process exit, though. That happens after the application object is destroyed, or inside exit() when the toolkit terminates the process itself, and at that point destroying widgets is unsafe. I'll allocate the Registry once on the heap, behind a const pointer, and never delete it. Window teardown then happens only through reset(), while the application object exists. The post routine stays as a fallback for paths where nothing else calls reset(). I'm not adding an explicit delete because reset() already owns the window lifetime, and the leaked object is reclaimed at exit anyway.

I also want a single entry point, run(recorder). It installs the recorder, registers a last-work step with program that calls recorder.finish() and then reset(), opens the start menu, and returns program::run(). The recorder is then finished before the windows go. reset() probably has to tolerate being called twice, once from last-work and once from the post routine. I still need to check that, and update the callers to use run(). A test should quit the program and confirm it exits cleanly, the recorder is finished, and no window destructor runs after the application object is destroyed.